Each graphics test fixture resets its own hand-picked subset of global graphics state, such as the default pixel format, the current buffer, resource lists and caches. When one fixture misses something, state leaks between tests. The palette tests should get the same complete reset as the other graphics tests.

Right now the Palette fixture derives straight from testing::Test. Its SetUp only makes a temp directory, and its TearDown only puts GKDefaultPixelFormat back to GKPixelFormat555. Nothing else in the graphics globals is reset, so a palette test can inherit or leave behind a current buffer, a resource list or other state. The other graphics suites are being moved onto a shared GraphicsTest fixture in tests/graphics/GraphicsTestFixture.h. Palette should use it too, so every suite gets one consistent reset instead of another copy of ad-hoc cleanup.

I'll make Palette derive from GraphicsTest. SetUp will call GraphicsTest::SetUp() first and then create the temp directory. I'll drop the custom TearDown so the base teardown runs. The one thing I need to confirm is that GraphicsTest really restores GKDefaultPixelFormat to 555; otherwise tests that switch the pixel format would leak it into later ones. A good check is to run a test that changes the format, then one that expects the default.